Session files that the program writes for itself currently go down the same path as a user's save. If such a file cannot be replaced whole, for example because it has a second hard link, it gets rewritten in place. A kill partway through that write leaves the file half old and half new. Session files should always be replaced whole, even if that cuts the link to their other name, so that a crash never corrupts them.

Right now writeAtomically writes non-regular targets directly. For a regular file it checks canReplaceWhole, which requires a single link plus a folder we can write to and enter. If that check fails, it falls back to writeInPlace. That fallback makes sense for a user's save, which probably asks first and keeps a copy. It does not make sense for the session writer, which goes through LineFile::write and so inherits it. A session file with a second name would then be rewritten in place with nothing to protect it. I'll add a Placement parameter that defaults to ReplaceOrInPlace, so existing callers keep their behaviour. I'll pass it from write to writeAtomically and skip the canReplaceWhole fallback when it is ReplaceOnly. A second entry point would duplicate the folder and non-regular checks, so a parameter is the better fit.

With ReplaceOnly, a file whose folder isn't writable simply fails in QSaveFile instead of being written in place, and the header comment says that. Non-regular targets are still written directly under either placement. SessionWriter::writeOne passes ReplaceOnly. The session test should hard-link a stop-words file, trigger a session write, and check two things. The session file must hold the new words, and the other name must keep the old bytes.